The port-reconnect tests repeat the same three steps every time they bring a virtual module up on the test's symlinked line: set the link path, call Start, and report the error. This happens in every test before the terminal opens, and again whenever a second module, or the same stopped module, comes back on the line. The copies have already drifted apart: one restart skips setting the link again. This is part of a wider cleanup of duplicated virtual-module setup across the test suites. It makes the tests shorter and keeps every restart consistent.

In this reconnect test fixture, each test makes a TVirtualModule, calls SetLinkPath(Link()) on it, declares a local std::string err, and wraps Start(&err) in QVERIFY2. Only after that does it build a TTarnwickForm and call OpenWithTerminal(form, reconnect). OpenWithTerminal adds the port, shows the form and waits for the window, but it does not start anything itself. The later "second module on the same link" steps repeat the SetLinkPath and Start pair. In the Read Flash hang-up test, the restart of the same vm after stopping it calls Start(&err) without setting the link again. That depends on the earlier link path still being in place. The restart then differs in shape from every other one, for no clear reason.

The same kind of cleanup is happening elsewhere in the suite: pair tests now start two modules through a shared helper, and the finder tests share a module factory. Here the duplicated unit is smaller, namely "start this module on my link", so I want a fixture-level helper rather than something shared across files. Link() comes from this fixture's temporary directory. I'll add a const member that sets the link path, starts the module, logs the error with qWarning on failure, and returns a bool.

A bool return matters because OpenWithTerminal already reports failure that way and is used inside QVERIFY. QVERIFY2 returns from the function it sits in, so it can't live inside a helper that returns a value. Logging the error text with qWarning keeps the diagnostic that QVERIFY2 used to print, and the tests can then use plain QVERIFY(StartOnLink(...)). I could have kept QVERIFY2 at each call site and only pulled out SetLinkPath. That would leave the err variable and the drift in place, so I'll bring the whole start into the helper.

OpenWithTerminal should also take the module and start it first. In all three tests, starting the first module always comes right before opening the terminal. Folding it in means a test can't open the port on a link with nothing behind it. I'll update the comment to say the helper starts vm as well. The form is still constructed after the module object in each test, so construction order is unchanged. Starting now happens inside OpenWithTerminal rather than before the form is made, which should be fine because the form only touches the port from AddPort on.

I need to check one edge case: calling SetLinkPath again on a stopped module before restarting it. In the hang-up test, the module has been stopped, its faults cleared and its received bytes cleared. Setting the same link path again should be harmless and makes the restart explicit. I still need to look at TVirtualModule to confirm that SetLinkPath on a stopped instance doesn't reject the call or leave an old symlink behind. With the helper, the second module in the other two tests also picks up the link the same way.

The tests' assertions stay as they are. The first test still expects the port to reconnect within 10000 ms and the state to be rsReopened. The hang-up test still expects ReceivedCount to be 0 after the reopen. The no-reconnect test still expects exactly one reported message or error. What the refactor must preserve is that every start, including the restart of a stopped module, lands on Link(), and that a failed start still fails the test with the module's error text visible in the log.